Two things in the file utility misreport. When FileExist is given a wildcard pattern and the first matching entry in name order is a dangling link, it answers "no file", as if nothing matched at all. A dangling link is an entry that is not a folder, so it should count as a match. Separately, FilePieces treats a failed read as the end of the file and still reports success, so callers get a truncated file with no sign that anything went wrong. Both results should be accurate.

FirstMatch scans the folder's listing for the first entry, in name order, whose name matches the pattern and returns that entry's kind. When nothing matches, or the path has no backslash, or the folder does not map to a host path, it returns Kind::Missing. A dangling link also lists with kind Missing, so the two outcomes cannot be told apart. FileExist then rejects both, because it requires the kind to be neither Missing nor Folder. As a result, a pattern whose first match is a dangling link reports false even though an entry did match.

I want FirstMatch to say "nothing matched" separately from the kind of whatever did match, so I'll make it return std::optional<Kind>. The three no-match paths return nullopt, and a found entry returns its kind, which may be Missing. FileExist becomes "something matched and it is not a Folder". I could special-case links inside FileExist instead, but that would push the ambiguity onto every caller. I still need to check whether any other caller of FirstMatch in this file depends on Missing meaning "no match". The non-wildcard branch of FileExist keeps using KindOf and still falls through when the kind is Missing.

In FilePieces, the loop currently breaks on any got <= 0 and then returns true, so a read error looks the same as end of file. I'll return false when got is negative and keep the break for zero or when take declines more data. Tests should cover three cases: a pattern whose first match is a dangling link reports true, a pattern matching nothing reports false, and a pattern matching only a folder reports false. They should also check that a ReadAt failure makes FilePieces return false, while normal end of file and an early stop by take still return true.